Saving to a non-regular file (a device, a FIFO or a Unix socket) does not work well today. If the chosen output is a FIFO that no program is reading, the save waits forever, and the window hangs with it. If the output is a Unix domain socket, the save simply fails, because a socket cannot be opened like a file. Saving to a FIFO with no reader should fail at once with a clear message saying no program is reading it. Saving to a socket should connect to it and send the content.

Today WriteWholeFile sends every non-regular, non-directory target to WriteToStream when the target allows it. WriteToStream opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes the content with WriteAll in Position::Stream mode. Two kinds of target go wrong here. On a FIFO, a blocking open for writing waits until some reader opens the other end, and with no reader it never returns, so the save and the UI freeze. On a socket, open() fails, so that error is all the user gets. WriteWholeFile already holds st.st_mode from its stat call, so I pass that mode down and decide how to open the target from the file type.

For sockets I build a sockaddr_un, create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and connect. Datagram sockets are out of scope, and connecting with a stream type should probably just fail on them with the system error. If the path does not fit in sun_path, including its terminating NUL, I fail with ENAMETOOLONG and do not truncate it. Truncating would quietly connect to some other socket.

For everything else I open with O_NONBLOCK added. On a FIFO with no reader this returns ENXIO straight away, and I turn that into a FileWriteError saying "No program is reading it". I check S_ISFIFO before doing so, because a device can return ENXIO for its own reasons, and there the plain errno message fits better. Once the open succeeds I clear O_NONBLOCK with fcntl, so that later writes to a slow reader block as before and do not fail with EAGAIN in the middle of the save. I considered waiting with a timeout or polling, but failing at once is simpler and matches what the user asked for.

Tests should check each case. Saving to a FIFO with no reader must fail promptly with the new message. Saving to a FIFO that has a reader must deliver the full content. Saving to a listening Unix stream socket must deliver the content. A socket path that is too long must produce the ENAMETOOLONG failure. The sys/socket.h and sys/un.h includes belong in the non-Windows block. The code relies on std::memcpy, so the <cstring> include still needs a look.